Today a row in a "Paragraph Tag" or "Marker Category" mapping table decides the master page only for the page it matches. A Heading or Part row therefore cannot set the master for the pages that follow it. Users want an optional fourth "Range" column in those two tables. A value of "Until Changed" would carry the decision onto the following pages that no rule decides, up to the next page one does, within the document. An empty cell or "This Page" keeps today's behaviour.

The shared mapping header currently defines the table headings, the heading-kind test and the empty-key test. It has nothing for a fourth column. The reader that builds a table's row index, the checker that reports on a mapping document and the benchmark all need one agreed definition. That definition covers what the column is headed, which cell it sits in, which table kinds may carry it, and how a cell's text is read. So I am putting that vocabulary here, next to the existing heading words, rather than letting each caller compare strings on its own. The heading is matched the way other table headings are: a prefix, with letter case significant. Values are compared exactly, and the cell index is 3. Only Paragraph Tag and Marker Category rows may carry a range. Master Page and Page Type tables do not.

Edge cases: a null or empty cell counts as "This Page". Unrecognised text holds for the page only, but it gets its own result so the checker can warn about it instead of silently ignoring it. Callers then need work too. The table reader records a per-row run flag and notes whether the heading row names a Range column. For a table without the column it should probably stop after reading that one heading cell. The checker needs per-page tag and marker lists so it can tell which rule decides each page. Tests should pin down that an empty, null or "This Page" value gives the page-only range, that "Until Changed" runs, that "until changed" or other text is unknown, and that a run stops at the next decided page and never crosses documents.